When the command station sends a loco report that stops before the optional function bytes (DB5 to DB8), the cab treats every function the report does not carry as off and as confirmed off. Functions the cab knew to be on go dark, and functions it had never learned look known. A report should only update the functions it actually carries and leave the rest as the cab knew them.

Right now RocoZ21_ParseLocoInfo zeroes all 32 entries of loco.fn. It then fills F0 to F4 from DB4 and F5 to F31 through at(6) to at(9), and finally copies all of fn into fn_sent. For a short report, at() on an index past the data probably yields 0. So F5 upwards come out off, and the copy into fn_sent turns them into known-off. That wipes functions that were known on, and also any marked kLocoFnUnknown. The cause is the blanket clear plus the blanket copy, not the bit decoding itself.

I'll drop both. Each function goes through Loco_FunctionKnown, which sets fn and fn_sent together, so the copy is no longer needed. DB4 is always present past the existing length guard, so F0 to F4 are always set. The optional bytes become a small table of offset, first function and count: F5 to F12, F13 to F20, F21 to F28 and F29 to F31. The loop breaks at the first byte the packet doesn't hold, checked against p.len - 1, since the final byte is probably the checksum. That check needs a careful look against how Info builds packets. Anything past the break keeps both fn and fn_sent untouched, so on stays on and unknown stays unknown. The test should cover every length from DB4-only through DB8, starting from both all-on and all-unknown. It should check that F0 to F(carried - 1) are set as reported and everything above is unchanged. The existing case of a report shorter than DB4 leaving the record alone should stay.